When a milter filter sends an unexpected reply, the failure message only gives a bare number for the stage we were waiting on, such as "in 3". That means nothing to someone reading the log. The message should name the protocol stage in words, so the failure can be diagnosed without reading the source.

In Conversation::Feed, the unexpected lambda builds a Failure from the percent-encoded reply command plus QByteArray::number(int(waiting_)). That prints the numeric value of the Stage enum. To make sense of it, an operator has to know the enum's declaration order. I want a human-readable stage name. A static table of C strings indexed by int(waiting_) is the lightest fix. It runs only on the failure path and needs no extra function or switch. The wording also changes from "in" to "to", which reads better with names like "HELO" or "end of header".

The risk is that the table drifts out of sync with Stage. I need to check that the Stage enumerators run from Negotiate through the end-of-message stage in exactly this order, with ten entries and no gaps or explicit values. If the enum is ever extended, the table has to be extended with it, or the index goes out of bounds. A test should feed an unexpected command at a known stage, for example during DATA or RCPT, and assert that the failure text contains that stage's name.